Dropping a VXF fixture file on the workspace tree gets refused today with "VXF files are not opened in the workspace". Opening one through Open Fixture... fails as an unknown kind of file. To get such fixtures in, users have to go through the upload commands. Dropping or opening a VXF file should instead add every fixture in it that converts, and when the file is opened, the first of them should be selected. The file's conversion report should appear in the Status Output dock. A file that yields no fixtures should be refused with a clear reason, and its report should still be shown.

Today LoadFixtureFile knows only ".twfix" and ".json", and refuses any other suffix with E_INVALIDARG. DropFixtures checks for the "vxf" suffix before it calls the load, and emits a fixed refusal. The whole flow assumes one file gives one class and so one node: a good result goes to AddFixtureNode, and a bad one becomes a FixtureRefused message built with RefusalText. A VXF file breaks that assumption because it can hold several fixtures, and some of them may fail to convert.

I'll read the file through FixtureFileEntry, forcing the kind to "vxf" so the letter case of the suffix doesn't matter, the same as for the other kinds. The reading goes in a private LoadVxfFile. It emits the entry's report first, on every path, so a refused file still explains itself. Then it adds a node for each retained class, passing the selection only for the first, and returns that first class. If nothing was retained it returns entry.Failure(). LoadFixtureFile then only emits FixtureRefused on failure, and skips its own AddFixtureNode for VXF. That keeps one refusal path for every kind of file, instead of duplicating it. With that in place the special case in DropFixtures can go. The refusal text for an unknown suffix should now name ".vxf" too. The report needs its own FixtureFileReport signal, and the main window has to connect it so the status dock is shown and the report is appended to the output window.

The tests should pin down several things. A drop of several.vxf adds only the fixtures that convert, after the existing ones, emits one report and no refusal, and the report has six "Result: " and six "Definition: " lines. Opening an uppercase ".VXF" file selects the first new row. A file with no convertible fixtures, an empty file, a file that isn't XML, and a missing file are each refused with their reason, and each still gives a report. In the window, opening a VXF file shows the report in the dock and doesn't beep.